The polygon-fill tests never use coordinates anywhere near or beyond Qt's coordinate limit. This leaves it unchecked how filling behaves when points come close to or go past the range Qt can represent. Extreme inputs like these should be covered so that regressions in clamping or overflow handling are caught.

The FillCases table already holds random-point cases with various ranges. The widest one so far is "far beyond every edge", with points from -3000 to 3200. Nothing gets close to the extremes Qt's raster code has to deal with, so any mishandling of large coordinates would go unnoticed. I want two more rows that reuse the existing fields: a point count, a min/max range, a winding flag, an empty control, 0, false and Format_RGB32. One case sits near the limit at ±31900 and uses winding fill. The other goes past it at ±40000 and uses odd-even fill.

Adding table entries is better than writing a separate test function, because the table-driven harness probably runs every row through the same comparison. I still need to check that the comparison tolerates whatever Qt does past its limit, since Qt's output there may be clipped or undefined. If the reference and Qt disagree there, the expectation for that row needs a closer look.